A peak load below its month's mean load is only a note about the run, but today it reaches the UI as a warning. In the console it prints as "Warning: ..." even though the run still ends "status: OK". The UI should get such lines as notes, so each front end can show them as notes and not as warnings.

Today RecordEarlierYearBreaches loops over the breach lines and the peak notes together. Every line goes into RunWarnings and through warningLines().warningAdd. Only afterwards are the peak notes copied into RunNotes, so the UI cannot tell a note from a warning. The console labels both "Warning:". I am adding a noteAdd to WarningUi beside warningAdd. The loop then splits: breach lines go to warningAdd, and peak notes go to noteAdd and into both RunWarnings and RunNotes, as before. NullUi, ConsoleUi and the test RecordingUi each get an implementation.

In RunUi a note should still appear in the warning window and bring it up. A note nobody sees is as useless as an unseen warning. So I move the window handling of warningAdd into a private helper, showInWarningWindow, which both methods call. Each then forwards to base_.warningLines() with the matching call. I share the helper rather than have noteAdd call warningAdd, because that would pass the note down as a warning again. A test should check that peak notes land in RecordingUi's notes and in warnings, that breach lines do not land in notes, and that warningClear empties both.